The XM renderer tool needs clearer failures and more control over its output. Every file that fails to load gets the same vague reason, "not a loadable XM file". A file with an older, unknown version renders silence and still reports success. Users also want to render each channel to its own WAV file beside the mix, using `--stems DIR`. They want to set the output level in dB with `--gain`, and to be told how many samples clipped and how high the peak went. A bad gain value, or stems requested with output to standard output, should be rejected as a usage error.

Today `LoadSongFile` sets one fixed reason whenever `LoadSong` returns null. A file that lacks the "Extended Module: " signature gets the same message as a damaged file. A song whose version has an unknown layout apparently loads far enough to render silence and count as success. The loader is gaining its own reason through `LastLoadError()`, and the renderer passes it on. The tests should pin the exact texts. For the junk file that is the missing-signature message. For a song written with version 0x0101 it is "unsupported XM version 0x0101 (0x0102 to 0x0104 load)", and the render must now fail.

For stems I am not adding a separate per-channel renderer. I am using the mixer's `g_mixedChannels` mask. A stem is simply the song rendered with the other channels' voices silent. That gives a strong property to test: the stems added up should equal the mix. I compare float sums through `RenderedFloatBlock()` rather than the 16-bit PCM, because rounding each stem to integers would make exact equality fail for reasons unrelated to the mixer. The test needs a helper that drives `BeginRender`, `RenderNextBlock` and `EndRender` directly, so the test file now includes the mixer, song clock and loader headers. The tune has three channels, speed 3 and four rows, so 4 * 3 * 882 frames cover it.

There is one real edge case. When a looped sample is still fading while the channel's next note starts, the mix adds that new voice after every other channel. The stem adds it before the others, so float addition order differs. With unlooped samples only one voice per channel sounds, and I can demand a bytewise `memcmp` match. With looped samples I allow 1/64 per value, which is far below one 16-bit step, and require more than nine tenths of the values to match exactly. I also check that each stem peaks above 1000, so a silent stem cannot pass by accident.

Gain is applied to the float sums before `ConvertToPcm`, and only when it is not exactly 1. So 0 dB must leave every byte identical to a render without options, and the test compares the two outputs. The clip report counts values that round outside the 16-bit range and tracks the peak. To test it I use eight in-phase full-scale squares. Each voice at volume 128 and pan 128 gets 64 of 255 per side, so the expected peak is 8 * 127 * 256 * 64 / 255 over 32768 in dBFS, about 6 dB over. Over 8820 frames at 44100 I expect more than 8000 clipped values. At -20 dB there should be no clipping, and the peak should drop by 20 dB, to within 0.01 dB. `RenderXmFile` takes an optional options pointer, so existing callers are unchanged.

State must not leak between renders. `BeginRender` clears the clip report. `EndRender` resets the gain, the last-block pointer and `g_mixedChannels` back to all channels. Without that, a stem render would silently mask later mixes in the same process, which is exactly what these tests do one after another.

At the program level I add three exit-status cases. A non-numeric `--gain` exits with 2. `--stems` combined with "-" as the output exits with 2. Stems into a nonexistent folder exit with 1, with the mix output still expected to exist. Then I run one real stems render into a fresh directory. I expect channel-01.wav and channel-02.wav and no channel-03.wav, since the test song there probably has two channels. Afterwards I remove the stem files and the directory.